When a request on a bulk job's session never gets its answer, the error reported today is the raw one. This happens either because the request's context ended and cut the wait short, or because the connection was lost. The raw error does not say that the request may have completed. Such requests cannot be aborted, yet the request's end and the R3 e wording are built as if an Abort had gone.

The report should say, with the interruption's sentence (530/531) or plainly (503), that the connection closed before the database answered and the request may have completed. The request's end should carry the interruption and show that no Abort was sent, so the job reads the outcome correctly. Commands of the library's own keep their error as it stands.

Right now `outcomeNotKnown` treats any step carrying `errInterrupt` as one that sent an Abort and always passes true. The same assumption sits in `commitOutlastedOwnBound` and `rolledBack`, which read `s.errInterrupt` directly. A bulk session's request cannot be aborted, though. When its context ends while the answer is awaited, the connection is closed and the step ends `ConnectionLost`, with `errInterrupt` holding the interruption. `reportCall` gives every `OwnCommand` its error unchanged, so such a request never gets the "may have completed" sentence. `endOf` also never records whether an Abort went.

I will add `bJobSession` to `CallRecord` and an `abortSent(CallEnding)` predicate. The Abort-dependent uses then go through the interruption that actually sent an Abort, rather than testing for a non-empty `errInterrupt`. `outcomeNotKnown` keeps the interruption's code whenever the message went (any ending but `NotSent`), and passes `abortSent` so the sentence drops the Abort clause. In `reportCall`, an `OwnCommand` with `bJobSession` whose request step's outcome is NotKnown gets the R3 e error. Other own commands stay as they are.

The alternative would be a separate ending value for the bulk-session cut. That would ripple through `outcomeOf` and every switch over `CallEnding`. Keeping `ConnectionLost` and letting `errInterrupt` tell the two cases apart is smaller. In `endOf` I set `bAbortSent` from the request step. When the fate is `CommitNotKnown`, the commit's interruption and Abort flag become the request's. The existing commit test should check 531 and `bAbortSent`.

The new test runs both the interrupted case (530, and the "so the connection was closed" sentence) and the lost-connection case (503). For each it checks the first line, the code, and that `errUnanswered` is the cause. It also checks outcome NotKnown, that no Abort was sent, and the end's interruption code. Finally it checks that clearing `bJobSession` returns the step's error unchanged.